Building the book freezes the window, because every thumbnail is made synchronously before Rebuild or OpenAlbum returns. Thumbnails should be made in the background so the program stays responsive. Closing or emptying the overview cache mid-build should behave sensibly, and the tests must wait for builds to end.

The window is moving to asynchronous building. Rebuild becomes a void call that reports whether the book was built through a `done` callback, and OpenAlbum gains an optional completion callback as well. Building() now reads a private flag instead of the public Busy. Because of this, tests that once asserted on Rebuild's return value, or took AlbumOpen() right after OpenAlbum, would race the worker. In this fixture I add two helpers. Each records the callback's result in a std::optional<bool>, waits through WaitFor with a 60000 ms timeout until the optional has a value, and then returns that value. Sixty seconds is there because large pictures decoded on one thread can take a while.

One edge case is that `done` may fire before the call returns. Because the helper captures the optional before calling, an immediate callback is simply seen on the first poll. The callers also change. The filter test switches to RebuildAndWait, and other tests need waits on Building(). A test of cancelling on close should then check that a later rebuild makes the remaining thumbnails.